Opening a large delimited text file in byte mode is slower than it should be, and most of the time goes to work that is not needed. Files that are mostly ASCII with a sprinkling of umlauts or accents are the worst case. The file is read once to decide whether it is UTF-8 and again to split it into records and columns. The record and column arrays are filled before they are written. Their memory stays allocated after the dataset is closed. Opening should be faster, with records, column values and encoding detection exactly as today. Closing should give the memory back.

Today `Open` handles byte mode in two separate passes. First, if there is no BOM, it runs `DecodeWellFormedUtf8` over the whole file with decoding off. Its SSE2 path only skips 16-byte chunks that are pure ASCII. At the first high byte it breaks out to the scalar loop, so a list with an ü on every line is checked almost byte by byte. Second, `SplitRecords` walks every byte against a table of special characters. Its `TAppender` resizes a `QVector`, which fills the new elements before the split writes them. Each record is a `TSpan` of two `qsizetype`.

My plan is to join the passes. A byte-mode splitter takes 64 bytes at a time and builds one bit mask each for line feeds, delimiters and quotes. It then jumps from set bit to set bit, because values are short and one mask covers several of them. While loading each block, it also checks whether every high byte belongs to a two-byte sequence: a lead byte in C2..DF followed by one continuation byte in 80..BF. If the whole file passes, it is well-formed UTF-8 and the full check is not needed. If any block fails, the answer is only "unknown", and I still call `DecodeWellFormedUtf8` afterwards. That function also gets a wider SSE2 fast path that accepts chunks made of ASCII and whole two-byte sequences. The `char16_t` path keeps the old `SplitRecords`. I am not only speeding up the check on its own, because the split touches every block anyway and adding the check there is nearly free.

The block edges are where this can go wrong. A lead byte in a chunk's last position has to carry over into the next chunk. When that next chunk has no high bytes, its first byte must still be tested as a continuation. In the checker, a chunk that ends in a lead byte advances by 15 rather than 16, so `i` stays at the start of a sequence. The last block is padded with zeros, so a sequence cut off by the end of the file fails. A lead byte still pending at the end also makes the fast answer false. C0 and C1 leads, three-byte sequences and stray continuations all fall back to the full check. Without SSE2, any high byte does the same.

The splitting rules must match the old ones exactly:
- A line feed that is also the delimiter counts as a line feed.
- A `\r` delimiter directly followed by `\n` ends the line.
- Quoting is off when the quote character is itself the delimiter.
- A quote opens a quoted part only at a column's start or right after another quote.
- Inside a quoted part, a line feed must not lie beyond `kMaxRecordLength` from the record's start, and an unclosed quote runs to the end of the file.

In the header, records become `TRecordSpan` with `quint32` fields, since files stay far below 4 GB. The three arrays become `std::vector` with an allocator that does not fill new elements, and `TAppender` follows. Because `size()` now returns `size_t`, I add a `RecordTotal()` helper and use it for the bounds in `CurrentToken`, `Seek`, `Next`, `Eof`, `RecordText` and the counts in `Open`. `Close` swaps each array with an empty one so the memory is actually freed.

Tests should generate random files of a few hundred bytes from fragments: ü, semicolons, commas, quotes, doubled quotes, CRLF and LF. Each file is opened with one of `;`, `,` and `\r` as delimiter, with or without quote trimming. Every value is compared against the one-record tokenising rule, and no byte may be lost. A second test should place ü, € and broken sequences at offsets around 16, 64 and 128. Well-formed input must read as UTF-8, and anything else must fall back to Windows-1252.